In the Channel scaling dialog, each channel's unit is a read-only label copied from the main window. The user can scale a channel, say into °C, and still leave its unit as mV. Converted values are then recorded and labelled as millivolts. The unit should be editable in the dialog next to factor and offset, and OK should refuse a scaled channel that is still labelled mV. Also, a scaling that comes back from the user's settings should come back with its unit.

Today the dialog header says OK takes the scalings only when every field is a number and no factor is 0. Each row ends in a plain "= unit" label built from the units passed in, and scalings() is the only result. So nothing stops a non-identity scaling from being paired with "mV". And because UserSettings keeps only the factor and offset, a fresh start without Velan.ini restores the scaling under the field's default mV text. I'll add a unit line edit per channel (unitEdits_) in a new "Unit" column, and a units() accessor beside scalings(). accept() checks that no non-identity entry has a trimmed unit equal to kMillivolts, and it focuses the offending field instead of closing. The calibration message should describe the result in the unit being edited, not the one the dialog opened with. I'll also update the header comment to the new rule.

Outside the dialog, the main window applies the units with the scalings. A changed unit on a recorded channel must also start a new part, just as a changed scaling does. It needs to store the unit with the scaling, restore it on load, and block Start while a selected scaled channel reads mV. The test should rebuild without Velan.ini, expect "°C" back on EdCH2, and change the scaling mid-run to check the split into parts.